Printing reports reaches straight into the program's shared state. The customer name, the rooms, the company letterhead, the duct size tables and the page margin all come from it. A print from the main menu's job list goes further and overwrites the rooms of the job open in the worksheets with the chosen job's rooms. So printing a different job silently replaces what the user is editing.

Reports should print only from what the print dialog hands them: the job, the settings and where the print came from. The open job should never be read or changed behind the user's back. Reports could then also be tested without global setup.

Today the report context carries the printer, whether the print comes from the job list, the saved record and the notices to tell. Everything else the reports pull from `appState()`. `customerName` returns `appState().Header.CustomerName` when not printing from the job list. `PrintLoadSummary` and `printRoomPages` take the letterhead from `state.Company` and build `ReportFrame` with only the printer. The room reports read `state.Rooms`. Worst of all, `loadChosenJobRooms` calls `jobstore::loadJobRooms`, which probably fills the global room list. From the job list, that clobbers the open job's rooms.

The cause is that the context was never a full description of the print. The fix is to make it one. I'll add a `PrintedJob` holding the header, conditions, rooms, bid and payback. I'll add `ReportSettings` holding the company, the duct size tables and the top margin in twips, and give the context the worksheet the print came from. Reports then read only `context.job` and `context.settings`.

I could keep `loadChosenJobRooms` and point it at `context.job.rooms`. But reading the database inside each report mixes I/O with drawing, and it would repeat the read for every report scheduled in one run. Instead I'll split it. `readChosenJobRooms` is pure apart from reading the database: it takes the saved record and a `RoomList`, empties the list first, and returns a `ChosenRoomsRead`. That result records whether the record names its job by a number, how many slots were filled, and an optional `AppError`. Whoever builds the context can call it once. Each report then calls `tellChosenRoomsRead`, which only turns the stored outcome into notices.

There are edge cases. A missing saved record or a non-numeric `JobNumber` leaves `numbered` false. The teller then reports `jobDataFailure(err::InvalidName)`, which I should check matches what `refuseBadJobNumber` used to tell. A failed read keeps the slots already read, so they still print, and the failure's number is told. Since `rooms.erase()` runs first, a stale list never leaks through. Defaults matter too: `numbered` defaults to true and `failure` to empty. A context built for an in-job print therefore tells nothing if a report calls the teller by mistake. The room-reading path now goes through `jobstore::readRoomTable` with `jobDatabasePath()`, so the JobDatabase and RoomTableReader headers replace AppState.

Other things have to change with it. Every report that used `appState()` has to move over. I can see the load summary, room pages and load detail, and the duct and other reports probably need the same treatment. `ReportFrame` has to take the top margin. `customerName` gains the open job's header as a parameter. The print dialogs and the print run must fill `job`, `settings`, `printedFrom` and `roomsRead`, and I'll need to review each caller. The test fixture should stop writing global state. Instead it sets `printedFrom`, `openJob` and `settings` and builds the run through a `reportJob` helper.

Tests should pin down several things. A job-list print leaves the open job's rooms untouched. The title uses the open header's name in-job and the saved record's name from the list. A bad job number or a failed read tells "Error getting job data: " with the right number and still prints the partial rooms. Reports draw the letterhead and margin from the settings passed in.